Pictures of a worklisted patient go out as kavimo's own study of the day, even when the worklist holds an order for that day. They carry no accession number, requested procedure or referring physician, and they get a study UID the archive has never seen, so the PACS cannot match them to the order. Values taken from outside are also written without any check against their VR. A name that is too long or not valid UTF-8 can make a non-conforming object. A cut or cleaned identifier could even point to another patient.

When a picture was taken on the day of the patient's worklist order, its object should join that order's study and carry the order's details. Outside values must fit their VR. An identifier that does not fit should fail the object with a reason. A text that does not fit should be shortened or cleaned, and the log should say so.

Today PutAttributes writes every value straight through Put. That covers the patient name, ID, issuer, sex, birth date, institution name and the picture's name as comment. Nothing checks the VR. The study UID comes from StudyUid over installation, patient ID and date, and BuildChecked computes the same thing for m_studyInstanceUid. StudyID is the date. The PictureSource already holds an order (records::PatientOrder), and none of it ends up in the object.

First I decide when the order applies. An order belongs to one day. A picture of a later visit must not take its accession number. So I add OrderOf, which gives the order only when it is not empty and its date equals source.time.Date(), and null otherwise. StudyUidOf then uses the order's studyUid when there is one and falls back to the derived StudyUid. BuildChecked must use StudyUidOf too, or the UID it reports would disagree with the one in the dataset. StudyUidOf is outside the anonymous namespace, so other code can reach it; the send and outbox code probably needs a look to make sure it uses the same rule. The series UID also has to change with an order: OrderSeriesUid is built from the study, so the series stays unique within the order's study.

For the VR checks I use the ValueProblem and FitValue helpers from vrcheck. Identifiers and text get different treatment. If an ID is silently cut or cleaned, it can turn into someone else's ID. So Patient ID, Issuer, Study Instance UID and Accession Number go through a putId that records the first problem. PutAttributes then fails with that reason, checked before the DCMTK status. Names, institution and comments go through putText, which writes FitValue and logs a warning with platform::DebugWarning naming the host path and the VR. Sex and birth date are fitted quietly; FitValue on a bad DA gives an empty string.

StudyID becomes the requested procedure ID when one exists and fits SH; otherwise it stays the date. Referring Physician Name comes from the order. When there is no order it is written empty, since it is type 2. The Request Attributes Sequence is filled in a separate function. Put now takes a DcmItem so it can write into the sequence item. Inside the item, any value that fails its VR is simply left out, because the sequence is supporting data. The descriptions are fitted to LO first. The accession number and study UID are repeated in the item as well. At the top level they are already refused if bad, so a bad one still fails the object, and the item's own check leaves it out. The sequence is only created when an order applies, so kavimo's own patients get no empty sequence.

Edge cases: an order dated another day must be ignored completely. An order with no studyUid keeps the derived study but still carries its accession number. A PN with several component groups, such as an ideographic name with "=" separators, must survive whole. A birth date that is not a real date must come out empty. The 64-character LO limit counts characters, not bytes.

Tests should pin these down. A worklisted picture on the order's day gets the order's study UID, accession number, referring physician, StudyID "RP-7", and a sequence item holding the procedure ID, step ID and accession. The CJK name stays intact. A patient without an order has an empty accession number and no sequence. A picture of the same patient on another day falls back to kavimo's own study with no order number. An oversized or invalid Patient ID fails the build with a reason.